Two benchmark programs each carry their own identical copy of the Linux memory helpers. One helper reads the current resident size, one reads the peak resident size (VmHWM), and one resets that peak. The copies can drift apart, and any fix has to be made twice. There should be a single shared implementation that both the worksheet memory report and the dataset memory report use. The reported numbers and the warning when the peak cannot be reset should stay as they are.

This file defines residentKb, peakKb and resetPeak at file scope. residentKb reads the second field of /proc/self/statm and scales it by the page size in kilobytes. peakKb scans /proc/self/status for the VmHWM line. resetPeak writes "5" to /proc/self/clear_refs and reports whether both the write and the close succeeded. memoryReport calls resetPeak, takes a resident reading, calls memory.show(items), then takes the resident and peak readings again. The dataset benchmark has the same three functions almost word for word. The only difference is its comments. That duplication is the whole problem. It is not a bug in either copy, it is a maintenance risk.

I'm putting the three helpers in a shared header, MemoryProbe.h, inside the bench namespace. That namespace already holds makeItemJson, which the dataset benchmark calls as bench::makeItemJson. Both benchmarks then call bench::resetPeak, bench::residentKb and bench::peakKb. A shared library target would also work, but a small header is enough for three tiny functions that two executables use. If the definitions live in the header they probably need to be inline. The header also has to bring in what the bodies use: cstdio for fopen and fscanf, and unistd.h for sysconf. I still need to check whether this file keeps needing those includes for other code, and whether the build lists the header anywhere.

The behaviour must stay the same. resident falls back to 0 when fscanf does not read two fields, peakKb returns 0 when no VmHWM line exists, and resetPeak returns false if clear_refs cannot be opened, which keeps the "peak could not be reset" warning in place. A quick check is to run both memory reports and confirm that their before, after and peak figures match the earlier output within normal noise.